When Release ends a session, its count of queued requests that were ended misses the request the worker thread ends on its own way out, when it finds the API no longer initialised. That count should include every queued request ended at shutdown, each exactly once, and should not carry over into the next session.

Today EndOpenQueries starts its local `queued` at zero and only counts the buffers it pops from `queue_` and passes to EndQueued. In PopReq, though, the worker may already hold a popped buffer while it waits on `limit_event_`. When `initialised_` turns false, it calls EndQueued on that buffer and breaks, so Release never sees it. The request is ended but missing from Release's tally. I want the worker to record what it ended in a shared atomic on QueryImpl, and I want EndOpenQueries to seed `queued` from it with exchange(0). Reading and clearing in one step means a later session starts from zero rather than inheriting a stale value. A plain load would not clear it, and resetting it somewhere else would be easy to forget.

One thing still needs a look: whether the worker's increment always lands before EndOpenQueries performs the exchange. The comment says Release waits for this thread, but I need to check that the wait comes ahead of the read. The release test should then run a second session after the teardown and check the exact ended count and order: the refused warm-up query at index kQueries, then the kline request ending alone with -90.